The help tests each build their own scratch machine by hand. Almost every test or fixture opens with the same three steps: make a ScratchDrive, boot a FreshPc from its options, then call set_default_config. Some tests then reach into the drive for files and into the pc for keys and video. The steps are easy to get wrong, for example by leaving out the config reset or doing things in a different order. The setup also reads differently from file to file. I want one shared way to get a default-configured PC with its C: drive, used the same way across the help tests, so each test states only what is special about it.

Right now HelpFixture in the context-help tests holds a ScratchDrive and a FreshPc built from drive.options(). Its constructor calls set_default_config before it writes the help pages and loads the index. The standalone tests, the one without help files and the endless-text cases, repeat those three lines inline and then pass pc to KeyScript. The same pattern shows up in the index, menu, manual and title-screen tests. The duplication is the whole problem, and each copy is a chance to forget the config reset.

I'll use a shared ScratchPc from support/scratch_pc.h that owns drive_c and pc and applies the default config. Fixtures can derive from it instead of holding their own members. That way HelpFixture and ManualFixture just write pages to drive_c in their constructors, and one-off tests declare a ScratchPc f and refer to f.drive_c and f.pc. Inheritance suits the fixtures better than a member, because the fixture bodies keep naming drive_c directly and callers keep using f.pc. The name drive_c also makes it plain which drive the files land on. The help path test sets "C:\\HELP" and expects the files to be found there, so that drive has to be C:.

The ordering matters. The default config has to be in place before the fixture's constructor body writes pages and loads the index. A base class gives that for free, since it is fully built first. Some of these files probably got their declarations through help_test_support.h until now. Once the hand-rolled setup is gone, they need their own includes for help_state.h and toolkit_state.h where they use help_context or cursor state. No test's meaning should change: the expected rows, wait counts and keys stay the same. The tests themselves pin down that the shared setup behaves like the old one. Alongside this I'm adding a round-trip test for index records: little-endian offsets, plus negative and extreme locations.